Stepping through a recording frame by frame can hang for good when the file is damaged. If an index slot or a frame record points backwards, or back to the same frame, the player keeps following it and never reaches the end. The same kind of damage can also make it open the first or last frame, or a group's key frame, from a record that is really stored somewhere else. Stepping and seeking should stop cleanly at the damaged place and report failure, so a corrupt or half-written recording cannot lock up playback.

StepFrame reads the next frame's offset from m_indexVideo->slotOffsets[slot] and calls ReadRecordAt there. It only checks that the record is a frame. Nothing stops that offset from being equal to or behind the current record's offset when stepping forward, or equal to or ahead of it when stepping back. If the slot leads back to a frame already visited, the caller's loop runs forever. ReadEndFrame and ReadGroupStart also trust any record that passes IsFrame, even if it names a different offset in its own chunk header.

The recorder only appends, so frames in the stream lie at strictly rising offsets. That gives me a simple progress check. Before reading, StepFrame requires offset > rec.chunk.offset going forward and offset < rec.chunk.offset going back. If that fails, it returns Failed(rec). This ends the walk rather than trying to guess a repair. The check only holds if rec.chunk.offset is the record's real position. So every place that reads a frame by offset (ReadEndFrame, StepFrame, ReadGroupStart) must also reject a record whose chunk.offset differs from the offset it was read at. With that rule in place, every offset compared really comes from a record found at that position, and each step strictly moves one way through a finite file, so the walk has to end. I'm choosing this over tracking visited offsets, which would need state and memory. I'm also not capping the step count, because any cap would be arbitrary.

Edge cases: a slot equal to the current offset counts as no progress and is refused. ReadEndFrame keeps reporting failure through sequence = -1. Tests should cover a slot pointing backwards in each direction, a self-loop, and a record whose stored offset doesn't match where it sits. They should also cover a groupOffset pointing at such a mismatched record, and check that a normal recording still steps through every frame in both directions.